The in-place text entry field looks wrong on scaled (HiDPI) displays. Its border, caret and text margins stay one and two device pixels wide while the control under it is drawn larger. The field should scale these the same way the panel's own controls do, so it matches at any display scale.

Today DrawnTextField takes its area in pixels and a font the caller has already scaled with a float, as X11TextFieldBox does through plan.font.Scaled(scale). Everything else is hard-coded in device pixels. Render fills a one-pixel border and a one-pixel-wide caret, and TextLeft insets the text by 2 on each side. At scale 2 the frame and caret come out hairline-thin against a control drawn twice as large. I will pass the DisplayScale into the field itself, as the choice list now does. The field then scales the font itself, and it also converts a one-unit line width and a two-unit inset into device pixels once, at construction, keeping them in line_ and inset_. The caller no longer pre-scales the font.

Render and TextLeft need to use those members for the border fill, the selection band, the text rectangle's extra width and the caret rect. Any callers that still pass a pre-scaled font would scale it twice, so they need checking. The X11 box is one of them. A test should check that scale 1 renders exactly as before, and that at scale 2 the border and caret are two pixels wide and the text sits four pixels in.